Every repaint of the image display reads all items from the data source again and looks up each item's position, size and depth in the layout again, even when nothing has changed. Repaints should reuse what the last drawing read. They must still show drags, selection zoom and query changes correctly.

Today ImageTextureBuilder walks the item source on every drawing. For each ItemRecord it marks the item visible and asks the layout for the size, position and depth. ImageDisplay's drawPoint also builds a fresh one-element vector per item. I want the display to own the item rows, an ImageRows member, and keep them across repaints. The builder reads the items again only when the rows no longer hold for the data, and re-takes places only when the layout's placement revision moved. It then fills from row indices rather than source records. Clearing these rows has to be part of datasetReset, or a new dataset would draw stale rows.

The kept rows must be dropped alongside missing_ and the layout there. While I'm in drawPoint, I keep one member vector of a single Point2d and overwrite it, instead of allocating per item.

The test should check these cases. After a draw, the rows hold. A drag of item 1 and selecting item 2 show up in the next frame's quads, and the drag also in hitTest. Changing the sort dimension makes the rows stop holding, the next draw reads them again, and the drag position survives.